LumAPIClient::cancelALLRequest() does nothing today. Callers expect it to stop a client's outstanding requests, but every request runs to completion anyway. Its block then fires after the caller has moved on. It should cancel every request of that client that is still in flight, uploads included. Each cancelled request's block should run exactly once with the transport's cancellation error (-999), on the main queue.

Right now a task only knows its own HttpTask handle, and LumURLSessionDataTask::cancel() just forwards to handle_.cancel(). The session manager never records the tasks it creates, so neither it nor the client can find what is outstanding. That is why cancelALLRequest() had to be an empty stub. I'll give LumHTTPSessionManager a cancelAllTasks() backed by a shared list of started tasks. The client then calls it through networking_->sessionManager(). I'd rather not have the manager own tasks strongly, because a task already lives until its completion runs. The list holds weak_ptrs, so an expired entry is simply a finished request, and it can be pruned on each add. Each task gets a weak_ptr to the list. That way a task that outlives its manager doesn't keep the list alive, and it doesn't crash when it registers.

A task registers in resume(), after handle_ is assigned, so cancel never hits an unset handle. Tasks that are built but never resumed stay out. The list is guarded by a Mutex. cancelAllTasks() swaps the list out under the lock and cancels outside it, so the lock is never held across HttpTask::cancel. The "exactly once, -999, on the main queue" promise probably depends on the transport's cancellation path and the completion queue, and that still needs a check. Tests should cover three cases. Several in-flight tasks each get one -999 failure. An already-completed task is untouched. A second cancelAllTasks() call is harmless.